The sensor version parser and the bus number parser each carry their own copy of the same loop, which keeps only the digits and decimal points from a reply. Two copies can drift apart. I want a single shared definition of that filtering so both parsers extract text the same way. Neither parser's behaviour should change.

Right now parseSensorVersion and parseBusNumber each build a digits string by walking the reply and keeping characters from '0' to '9' plus '.'. They then return std::nullopt when that string is empty and otherwise parse it, one as a float and one as an int64_t. The filtering code is the same in both, word for word. If one copy gets edited, say to accept a minus sign, and the other doesn't, the two parsers will quietly disagree. I'll move the loop into a helper in the file's anonymous namespace, next to exchange. That keeps it internal to this file instead of making it a new public member of VehicleInitializer. Each parser then holds the result in a const string.

Keeping '.' in the bus number filter is odd, because it means the integer parse sees points. But it is what the code does today, so I leave it alone and don't fold in a behaviour change. Tests should check that each parser's output stays the same across these inputs:
- a reply with no digits gives nullopt
- a reply with surrounding text such as a prefix or a unit
- a reply with several points
- an empty string